The Finnish string table does not yet translate the service status messages ("offline", "connected") or the range-error messages for zone numbers (above 192 or below 1) and partition numbers (above 8 or below 1). Finnish users should see these in their language.

The Finnish table maps each TResStringId to a string. It already covers the kinds, such as rsKindPartition and rsKindPanel, plus rsServerDisconnected. It has no entries for rsServiceOffline, rsServiceConnected, rsZoneNumberTooHigh, rsZoneNumberTooLow, rsPartitionNumberTooHigh or rsPartitionNumberTooLow. Those IDs probably come from the shared resource enum, and other locales probably already translate them. If Finnish lacks them, the lookup probably falls back to another language or to an empty string, which I still need to check.

I will add one entry per ID, placed just before rsServerDisconnected so the table stays grouped. The bounds in the texts have to match the checks exactly: zones from 1 to 192 and partitions from 1 to 8. I keep "offline" untranslated because that is common usage. I still need to confirm the enum values exist and are spelled this way. A test should check that every TResStringId has a Finnish entry and that the bound numbers in the texts match the limits the code enforces.